Every pipe calculator screen wires its Find, Clear, Calculate and Clear-section buttons and the Enter/blank keys on its two input fields by hand. The colouring and the connections differ slightly between screens. The wanted outcome is one shared behaviour for all classic screens, including the steel ones, so the screens act the same and new screens cannot drift.

In frmtablII1 the SteelPanel colours the buttons and connects Command2, Command1, Command4, the Text1 keys and Text3's blank key. The screen itself connects Command3 and Text3's Enter to calculate. The cast-iron and plastic screens repeat the same eight connections plus colourClassicButtons. The Calculate step belongs to the screen, not the panel, so wiring is split between the two. I will route everything through a common connectClassicButtons helper in a common classicsection header. SteelPanel then needs a callback for the calculation, so it takes the screen's calculate as a lambda. The screen drops its own Command3 and Text3 connections, otherwise calculate would fire twice on each click.

frmtablII2 needs the identical change. I also need to confirm that no other steel screen still connects Command3 itself. A test should press Command3 and Enter in Text3 once and check that calculate runs exactly once. It should also check that a blank Text3 still clears the section and that the button colours are unchanged.